When an option's value is not valid UTF-8, the error message echoes the value without marking the offending bytes. Users cannot see which bytes are wrong, and the message itself may carry broken text. Show every stray byte as a readable \xHH escape, in both the English and Greek messages.

Today both EnglishBook and GreekBook build the NotUtf8 message from quoted(e.text). As far as I can tell from shownText, that escapes only control characters and the 0x7F–0x9F range. A byte from 0x80 up that belongs to no well-formed character probably passes through as-is. That defeats the point of this particular error. I don't want to change shownText for every caller, since valid text elsewhere must keep its readable non-ASCII characters. Instead I'll move its body into a private shown(text, escapeStrayBytes) helper, with shownText passing false. A new shownNotUtf8 passes true and also escapes every byte at or above 0x80 that is not part of a well-formed character.

shownNotUtf8 should truncate the way shownExcerpt does: cut with afterCharacters at kExcerptCharacters and append kEllipsis when text remains. I have to check that afterCharacters copes with malformed input. The declaration goes in the text header and gets a using in the UsageError header. Both books then add their own quotes around the result: « » in Greek, plain double quotes in English. Tests should pin down three things. A lone 0xFF must show as \xFF. Valid multibyte characters next to it must stay intact. A long value must be cut and end in the ellipsis.